When a compound index file is opened exclusively, every commit still writes its changed pages through the journal right away. Bulk work that commits often, such as appending or updating many records one at a time, therefore pays a full journaled write for each small change, and this makes exclusive use slow. Under an exclusive open, changes should be held in memory and written together later. The file must stay consistent, memory must stay bounded, and closing the file must still write everything that was held.

Today `commit()` bails out early if an earlier operation failed or if nothing is dirty. Otherwise it goes on to encode the dirty nodes into `dirty_pages_`, checking `node_fits`, and writes them journaled. That happens whether or not we hold the lock for good. When `kept_` is true, no other process can see the file in the meantime, so writing on every commit is wasted I/O. I'll count commits in `commits_`. When the lock is kept and the number of dirty nodes plus dirty pages is still below a ceiling of 4096, I'll return without writing. Otherwise I'll fall through to the write path, which I'm moving into `write_dirty()` so it can also be called from elsewhere.

I'm adding `write_back()` as the explicit flush. It does nothing when `depth_` is nonzero or there is nothing dirty. Otherwise it sets `depth_` and `writing_` around `write_dirty()`. If that throws, the file is left as it was before the held changes, so the cache has to match. I'll reset `seen_size_`, `drop_cache()`, and try `refresh()` with its own errors swallowed, then clear the flags and rethrow.

The destructor calls `write_back()` and swallows any error, because a destructor must not throw. The table's mark still covers those changes, so the next opener repairs the index. Other callers probably still need to call `write_back()` before they release or downgrade the lock, or before another component reads the file; that needs a look.

Tests should cover these cases. An exclusive session that commits many times and then closes must leave an index that matches the data. Crossing the ceiling must force a write part-way through the session. A failure injected during `write_back()` must leave the cache in step with the file.